Two key-off tests in this test file build the same volume envelope inline, line for line. Each sets two points, turns on the envelope with sustain, and sets fadeout to 1000. The copies can drift apart, and they hide what each test is really about. I want that shared setup written once and given a name that says what it means: an envelope that holds at its first point until key-off and fades by 1000. The behaviour the tests check must not change.

Right now KeyOffEffectLeavesSustainAndFadesFromItsTick and KeyOffWithEnvelopeStartsFadeout both take a reference to t.instruments[0]. Each sets volumeEnvelope[0] to {0, 64} and volumeEnvelope[1] to {4, 32}, volumePointCount to 2, volumeEnvelopeFlags to ENVELOPE_ON | ENVELOPE_SUSTAIN, and fadeout to 1000. The two blocks are identical. Repeating this is the only problem; the checks themselves are fine.

I'll add a small free function near the top of the file, beside the fixture typedefs and MARK. It takes an Instrument pointer and does those same five assignments, and both tests call it on &t.instruments[0]. A pointer argument matches how the rest of the file passes state around, for example put(&t, ...) and play_row_start(&t, ...). A fixture method is the other option the code suggests. But RowKeyOff is only a typedef of RowStep, and the helper doesn't need the fixture, so a plain function keeps RowStep unchanged. The name should say what the envelope means for the test, namely that it is held at its first point until key-off, not just what fields it sets. I'll put the fadeout value in a short comment, since both tests depend on it.

The assignments must stay exactly the same, or the expected fadeoutVolume and volEnvPoint sequences in the first test could shift. That includes the sustain flag without any separate sustain-point field, which the original setup also left untouched. Whatever default the instrument already has for that field still applies, and it's worth a quick look that it really points at index 0 as the name claims. No new test is needed. Both existing tests should pass unchanged, and that proves the helper builds the same instrument.